The test that kills the planner while its child is reading a Windows edition's file relies on that fuzzed file making the Jet library allocate without end. That no longer reliably keeps the child busy. The test should hold the child deliberately, so it still proves the child ends with the planner.

TheReadingChildEndsWithThePlanner copies an oom fuzz fixture in as KVEData.vdb and starts the planner with the folders' environment. It then kills the planner while the startup read runs in a child, counting on the Jet reader allocating forever. Startup conversion now handles the general and file-data files as a pair, and the reader may stop early on this input. So the child could finish or fail on its own before the kill. The test would then pass without showing that the child dies with its parent.

I keep the same fixture, since it still makes the start read a Windows file in a child. I build the environment from folders.Environment() and add TRELLANE_ISOLATION_HOLD_MS set to 30000, so the child waits long enough for the planner to be killed. The child's isolation code must honor that variable, and I still need to check that it does. The test should still show the child gone once the planner is killed, now within a bounded hold rather than an unbounded allocation.